The test sources are not formatted consistently. Trailing comments sit after different numbers of spaces: some after three, some after one. Brace-initializer tables are aligned by hand, and the closing namespace comment varies from file to file. This makes diffs noisy and reviews slow. The test files should match the project's formatter output, so that reformatting them later changes nothing and future changes show only real edits.

In this tank-channel test file, the kWords map initializer is aligned by hand. The first two rows pad after the {2, 20000} and {3, 44000} entries, but the third row, which starts with {10, 20000}, has wider two-digit keys. The rows therefore don't line up the way the formatter lays them out. The closing "}  // namespace" uses two spaces before the comment. The comment on the w3 member of Case is pushed out with a run of spaces. None of this affects behaviour. The formatter probably wants a single space before trailing comments and column-aligned initializer cells, so running it over the tests would rewrite these lines anyway.

I'm applying the formatter's layout rather than tweaking the spacing by hand. The goal is that a later formatter pass changes nothing. For kWords, that means re-aligning the first two rows so the cells line up with the wider cells of the third row. It also means one space before the namespace comment and before the w3 comment. The values stay the same: keys 0–11 with the same words, plus 17 → 1024 and 18 → 256. All three edits here are whitespace-only. The other test files need the same treatment: single-space trailing comments, split one-line loop bodies and function bodies, and re-indented continuation parameters. No new test is needed. The existing ones should still build and pass.